A rule set can pass validation today and still be unusable. Once the rules are compiled into the proxy core's configuration, the launcher refuses any configuration over its size limit, so a large set of domains and addresses is accepted when saved or prepared and only fails later, when a connection is attempted. Rules that cannot fit should be rejected at validation, and at the prepare-time check, with an error that gives how many bytes they would take and the allowed maximum. The count must match what the core actually receives.

Right now `Rules::Validate` checks each section's addresses with `validRuleAddress` and then compiles the regexp patterns through `CheckRuleRegexps`. Nothing bounds the total size. The launcher does have a ceiling on the configuration text. So an oversized set gets through validation and fails only when `CompileConnection` output is handed over. The prepare-side `CheckPrepareRules` has the same gap: it looks only at `regexp:` domain entries and returns early when there are none.

The count has to reflect the core's form of each entry, not the user's. Domains lose a `keyword:` prefix, since v2ray 4.34 reads plain text as a keyword. An IPv4-mapped IPv6 address is rewritten by `CoreAddressEntries`. At prefix 96 or longer it becomes one IPv4 entry. Below 96 it becomes two entries: the masked IPv6 network and `0.0.0.0/0`. That function lives in the helper's compiler today. I'll move it next to the rules and add a small `CoreDomainEntry` for the keyword stripping. The compiler then calls both, so the size check and the real output cannot drift apart.

Each entry is counted as its `JSString` encoding plus one byte for the separator, and the sum is compared against a rules budget, `kRulesCoreMaxBytes`. Encoding the whole configuration isn't possible at validation time, because the candidate, ports and liveness inbound don't exist yet. So the compiler also gets its own final guard: encode the config and fail if it exceeds the launcher's `kCoreConfigMaxBytes`.

In `Validate`, the size check runs before the regexp compile. It is cheap, and a set the launcher would refuse shouldn't pay for pattern compilation. `CheckPrepareRules` has to change to gather every string domain and every `ips` entry into a single section, run the byte check first, and only then drop the non-pattern domains and compile the regexps if any exist.

Tests should pin down:
- a set exactly at the limit passes and one byte over fails;
- the error names the byte count and the maximum;
- `keyword:` prefixes are not counted;
- a mapped `/120` counts as its IPv4 form;
- a mapped prefix under 96 counts both resulting entries;
- the prepare check rejects an oversized set even when it contains no regexp patterns.